The fuzz harness for the device import feeds the entry text that step one (raw log to entries) produces into step two (making a device), but it quietly swallows any exception step two throws. So if step one writes entries that step two cannot read, or step two refuses them with a message that names no object or reason, the fuzzer never notices. I want the harness to fail when step two refuses step one's own output for anything other than a named, per-object reason. That way mismatches between the two steps surface as crashes. Hand-written entry text may still be refused freely.

Right now MakeAndLoad calls EntriesToDevice and catches every Exception with a bare return. That is correct for the second call, which treats the fuzz input itself as entry text, since arbitrary text may be refused. It is too lenient for the first call, which passes the output of RawLogToEntries. There, a refusal is allowed only when it comes from the entries describing an incomplete or ill-typed object. The header lists what MakeDevice may raise: "ClassId=%d not found", "AttributeId=%d is missing", "%d attributes expected, found %d", and "AttributeId=%d: " followed by the decoder's refusal. Each of these sits behind "InstanceId=%s, ClassId=%d: ". Any other message means step one wrote text step two cannot parse.

So I give MakeAndLoad a flag saying whether the entries came from step one. I also add a check that matches the message against that exact grammar: a 12-hex-digit instance id, a decimal class id, then one of the four forms, with the decoder's text left open after "AttributeId=%d: ". A regex with regex_match pins the whole message rather than a prefix. That keeps a refusal that merely starts with the right words but carries something unexpected from passing. When the flag is set and the message does not match, I print it to stderr and call __builtin_trap, so the fuzzer records a crash with the reason attached. The call on the raw input passes false, and its behaviour is unchanged.

The stricter check depends on step one never emitting entries for objects no device holds. One case is an SN object list naming a logical name that is not six octets, or a class id beyond long-unsigned. The new ShortNamesOfObjectsNoDeviceHolds test pins that down, and it belongs with this harness. Float or Boolean class ids in the list also have to be rejected rather than cast. Otherwise the fuzzer would trap on them at once.